The help text for the overwrite switch says every device, pipe, /dev/stdout and /dev/stderr is written to and never asked about. That is too broad. Users need the help to say which special outputs are written to directly and which still get the overwrite question, so they know what will happen before a run.

The help for the overwrite switch puts all devices together with pipes, /dev/stdout and /dev/stderr as outputs that are written to directly and never replaced or asked about. That does not tell a user what happens with a block device or with a file under /proc or /sys. These are probably treated differently from a terminal or a pipe, most likely because of a related change to output handling elsewhere. I am rewording the help so it names each group. A pipe, a terminal, and /dev/stdout or /dev/stderr reached by any name are written to and never asked about. A block device or a file under /proc or /sys gets the same question a file gets, then is written in place rather than replaced.

The words "by any name" matter because they cover symlinks or other paths that lead to stdout or stderr. The part about a file appearing at a new output's name during the run stays as it is. I still need to check that the code sorting outputs into these groups matches this wording, and that the stored-setting behaviour applies to block devices. A test should pin down that a block device or a /proc file is asked about under the overwrite setting, and that stdout reached through another path is never asked about.